A failed flush of a finished output needs a clear, tested rule. If the flush fails because the file system simply cannot flush, the output should still count as written. If it fails for a reason that may have lost data, such as an I/O error, a full disk, an exhausted quota or a bad handle, the output should fail. Without this, real write errors can pass unnoticed, or harmless refusals can wrongly abort the output.

I am putting the decision in one shared predicate, `flushFailureMayLoseData`, declared in `flush_error.h`. It takes an unsigned long so that the Windows side can pass a DWORD and this side can pass an errno cast to that type. This keeps a single rule and avoids separate ad-hoc checks at each place that calls fsync. The POSIX answers I want are these. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the file system cannot flush, so the output stands. EIO, ENOSPC, EDQUOT and EBADF mean data may be lost, so the output fails. On Linux, ENOTSUP and EOPNOTSUPP probably have the same value. I still list both, because another system may keep them apart, and each case has its own label, so test names stay unique.

In this POSIX test file I need a parameterized `FlushRule` suite over those errno values, with `<cerrno>` for the constants. Each case carries a plain `const char*` label, and the name generator turns it into a `std::string`. The test should pin each listed errno to its expected answer. The Windows test file gets a matching table of Windows codes. The FUSE fault helper gains an fsync fault so that end-to-end tests can produce these failures. Where fsync is actually called in the program still needs a look, to be sure it uses the rule.